Date-time values with a fractional second fail to parse when they carry fewer fraction digits than the layout asks for. For example, "10:30:05.65" fails against a ".fff" layout. Readers often drop trailing zeros, so such values in an otherwise uniform column are rejected. They should be read as the same layout.

Right now ParseDateTime looks up the named layout, or the one the detector picks, and calls ParseParts against it. When that fails, the value is treated as invalid. A column whose layout was fixed from values like "10:55:22.123" therefore fails on "10:55:22.65". The only difference is the digit count, and milliseconds are already built by padding the fraction with zeros and keeping the first three digits. I'd rather not loosen ParseParts itself, because that affects every layout. Instead, when the first parse fails and the row has a fraction, I detect the value's own layout. I accept it only if its name matches the row's name once every run of f's is collapsed to a single f. Then I parse against that layout. Unrelated layouts still fail.

Tests should cover ".65" read as 650 ms under ".fff" and ".5" read as 500 ms under ".ffffff". The ISO output side probably needs a minimum fraction-digit option so that short fractions are padded back out. Date-only and time-only columns should also get a date or a time, not a full date-time.